Off-screen drawing with a memory DC and a bitmap is written out by hand in many places: the picture box, bitmap copying, the PNG surface's background capture and the skin engine's surface. The picture box keeps a bitmap, a DC and the DC's original bitmap as separate members, with a hand-written destructor to put things back in the right order. This is easy to get wrong. Each of these places should use one owner that keeps the pairing and release order correct. Separately, an exception thrown while the picture box handles a message should not escape its window procedure into Windows.

Today the picture box's BoxState holds the image bitmap, the memory DC it is selected into, and `previous`, the DC's own bitmap. Declaration order makes the DC go before the bitmap. The destructor selects `previous` back before either goes, and copying is deleted by hand. FitImage repeats that dance. It makes a compatible bitmap and DC from the screen DC, selects, fills and draws the picture, copies the old contents across, selects the old DC's original bitmap back, then moves the DC and image into place in a particular order. PictureFromImage and CopyBitmap each spell out their own create-select-blit-deselect sequence with ScopedSelect in an inner block, and DrawBitmap does the same at function scope. Every copy is one slip away from deleting a bitmap that is still selected, or leaking a DC's stock bitmap.

I want one owner, BitmapDc, that holds a memory DC together with its bitmap. It restores the DC's original object before anything is released. `Create(reference, w, h)` builds both from a reference DC, with null meaning the screen. `Borrowing(dc, bitmap)` selects a bitmap it does not own, and puts it back without deleting it. `dc()` and `bitmap()` read it, a bool test says whether creation worked, and `Release()` hands the bitmap out as a UniqueBitmap. BoxState then shrinks to picture, image, size, scale mode and back colour, with no destructor. I prefer this to a bigger ScopedSelect-based helper, because the awkward part is the lifetime spanning the whole box, which a scope guard cannot express.

The ordering rules move into the owner, so it must get them right. Move assignment in FitImage replaces a live image, so the old one has to deselect before its DC and bitmap are freed. `Release()` must deselect before handing the bitmap out. The bitmap PictureFromImage releases becomes `state->picture`, and DrawBitmap later selects that picture, borrowed, into a DC. A bitmap can be selected into only one DC at a time, so a released bitmap still sitting in a DC would make that fail quietly. Failure paths must stay as they are. If `Create` fails in FitImage, the early return keeps the old image. An empty BoxState must make `hDC()` and `Image()` return null, as they do now. `dc()` has to be callable on a const object, because Paint takes a const BoxState.

Other callers change the same way. The PNG surface's CaptureBackground drops its hand-built DC and bitmap. It must release the bitmap before GetDIBits, which wants the bitmap unselected. Once released, the memory DC is gone, so GetDIBits takes `surfaceDc` as its DC argument instead. The skinner's `surface_` probably becomes one of these too, with SkinSurface returning `surface_.dc()`. The `ScopedSelect` and `UniqueMemoryDc` using-declarations in the PNG surface become unused.

For the second part, I rename the body to PictureBoxMessage and keep a thin CALLBACK PictureBoxProc. It runs the body through CatchAtEdge with the name "Picture box" and zero as the fallback result. An exception then stops at the boundary instead of unwinding through user32. A zero from WM_NCCREATE would fail window creation. That seems the honest result if setting up the state threw, but I should check how the edge guard reports it.

Tests should pin down the following. `Image()` and `hDC()` refer to the same pair, so drawing on `hDC()` shows up in `Image()`. Growing and shrinking the box keeps drawn pixels in the overlap and fills the new area with the back colour. PictureFromImage yields an independent copy that can be drawn through DrawBitmap, so a released bitmap is selectable. CopyBitmap of an empty bitmap returns empty. Creating and destroying boxes repeatedly leaves the process's GDI object count flat. A throwing handler inside the picture box returns zero rather than terminating.